There are two QelLibraryOf overloads, one taking DunmarFunctions and one taking VextalFunctions. Both copy the same fourteen request-scheme function pointers into a QelLibrary, field by field. When a pointer is added to or renamed in QelLibrary, both copies have to be edited in the same way, and they can silently drift apart. There should be one mapping that both overloads share, and callers should see no change.

Right now each QelLibraryOf overload builds a QelLibrary by assigning CreateDeviceHandle, SetDeviceParam, OpenDevice, GetError, GetErrorString, CloseDevice, DestroyDeviceHandle, DestroyRequest, PostRequest, WaitForRequestCompleted, GetRequestStatus, GetRequestCount, GetNextResponse and GetRequestAge from the matching fields of its argument. The Vextal body is line for line the same as the Dunmar body. This works only because both function tables bind the request-scheme entry points under the same member names. I want that duplication gone. I'll move the body into a function template over the functions struct and put it in an anonymous namespace, so it stays private to this file. Both public overloads then become one-line forwards, and their signatures don't change, so callers need no edits.

A template fits better than a shared base struct or a macro. It touches neither DunmarFunctions nor VextalFunctions, and if one struct ever loses or renames a member, the build fails at that spot. That failure is what I want. One thing still needs checking: the member types must assign to QelLibrary's fields for both structs. The existing assignments already compile, so they should. A test can build a DunmarFunctions and a VextalFunctions with distinct pointers, then check that each of the fourteen QelLibrary fields holds the matching pointer.